The expert player's order search plays every layout as if it could see all four hands. In the six-card deals where it sees its own hand, it therefore overrates orders of 0 and 1, which depend on ducking every trick it must. Played out, those orders fall well short of their simulated means compared with higher orders, so the expert orders too low too often. The order choice in those deals should reflect realistic play. Dark deals, shorter hands and higher orders should stay exactly as they are.

Today decideOrder solves each sampled layout for every candidate order and averages the relative points. It stores each mean in decision.expected and keeps the best, with ties going to the smaller order. Nothing corrects for the search's perfect sight. That matters most for 0 or 1 of six, where the plan is to duck every trick. The note I'm adding to the settings puts the shortfall at about 8 points further below the simulated means than the higher orders fall in play.

Rebuilding the search around imperfect information is far too costly for an order decision with a time limit. A flat penalty is cheap and targeted. I'll add lowSixOrderDiscount, defaulting to 8.0, to ExpertSettings. In the candidate loop I'll subtract it only when n == kMaxHand, the deal is not dark and the order is at most 1. I'm keeping it out of dark deals because the seat's hand is unseen there, and out of shorter hands because the measured gap was for six cards. The discounted mean is what gets stored in expected, so the OrderDecision comment and the header overview need to say so. The strict comparison and the tie rule stay as they are.

The test compares two players with the discount at 0 and at 1000, using the same seed. For each order, both must agree on which orders were tried. Orders 0 and 1 must drop by exactly the discount when six cards are seen. Everything must match in the dark six-card deal and in a five-card deal. The test should also check that at least three orders were tried and that a low order was among them. With a huge discount, the chosen order must be 2 or more when six cards are seen.